When one request places the same image file a second time, at another offset or distortion, the second placement reopens the file by its path. If the name was replaced meanwhile, the request mixes two different files. A second placement must read the very file the first one read.

Today OpenedFile::Open takes whatever the path names at that moment and identifies it with IdentifyOpenFile. The pool's selectImageFile opens a new entry through setFileName, outside the list lock. A request pinned to a version then compares entry->Identity() with the identity it holds. If the name moved on, the request starts reading again, although it already holds that file open. I want a thread-local override. While an OpenAgain lives on the thread, an Open of exactly that path (compared with strcmp) opens the held file again through its Name(), so the descriptor and its offset are its own, and it takes the held file's Identity(). Passing the file down through setFileName would mean threading a parameter through the entry code. A scoped thread-local keeps that interface as it is.

Edge cases: a null path becomes the empty string before the comparison. The override is not nested, and the held file must outlive the scope. The pool wraps only the setFileName call, and only when the request is pinned and RequestVersions::HeldFile(now) finds the open file. Tests should check that a second placement after a rename still yields the original identity, and that other paths are untouched.